Formatting integers for output is a noticeable cost on the hot path. Every value is converted digit by digit, with a divide and a modulo per digit, even though nearly all of them are 12-bit samples or 4-bit counters of at most four digits. These small values should be emitted faster, and the text must stay byte-for-byte identical for every unsigned value.

Right now putint builds the decimal text backwards into a ten-byte scratch buffer, taking one `v % 10` and one `v / 10` per digit, then copies it out in reverse. The values we write are nearly all 12-bit samples and 4-bit counters, so nearly all of them fit in four digits. For those the loop and the reversal are overhead. I can cut it down with a 200-byte table of two-character pairs "00".."99" and branch on magnitude. Below 10 is a single char. Below 100 is one pair. Below 1000 is a leading digit plus one pair. Below 10000 is two pairs, indexed by v/100 and v%100. Anything larger falls back to the existing loop, so no value produces different output.

I'm choosing explicit range branches over a generic pair-at-a-time loop because the bounded range makes the straight-line code simple and still free of leading zeros. Edge cases for a test are the branch boundaries: 0, 9, 10, 99, 100, 999, 1000, 9999, 10000, plus UINT_MAX. The test should also confirm the returned pointer advances by exactly the digit count. memcpy needs string.h, which probably needs a check.